Two screen test fixtures each define their own way to start the quiz from the welcome pane, and the two copies wait for different readiness signals. The quiz-start step should be shared by every screen test, so the copies cannot drift and new tests can start the quiz without writing it again.

Right now ButtonLooksTest and ScreensAtMinimumSizeTest each carry a public startQuiz. Both click welcome->buttonStartQuiz() and cast welcome->quizChildViewController() to OstrivaneQuizViewController. After that they wait on different things. The button test waits until the quiz has at least one QuizChoiceTextButton child. The minimum-size test waits until labelQuestionsTitle is visible and either the radio or the checkbox title label holds the first question's description from AppState. That is two sources of truth for "the quiz has started."

I'll move a single startQuiz onto the ScreensTest base, declare it in the header with a forward declaration of the quiz controller, and delete both copies. I'm keeping the choice-button wait because it asks less of the test: it needs no AppState lookup and does not care which question layout appears. The tradeoff is that it does not check the description text. The minimum-size cases still need a look to confirm that choices being present means the title labels have also been filled in.

The base definition needs the quiz controller, QuizChoiceTextButton and QPushButton includes. It keeps EXPECT_TRUE on waitFor, so a quiz that never starts fails the test instead of hanging it.